The tables that sit between the header and the entity sections of a drawing file (points, text types, layer-group and layer flags) are laid out three times over. The reader has its own loops, a hand-computed byte count, and the writer has a separate set of loops. Nothing ties these together, so a change to one column can silently break round-tripping or make reads misaligned. I want the layout of this block described once and shared by reading, writing and sizing. The bytes written and the values read must stay exactly as they are today.

Today `ReadFixedPart` sizes its buffer with `FixedPartSize`. That function adds up `kVtenCount * 9`, `kMjtpStored * 8`, the group scales (four or two bytes per group depending on `scaleF`), `3 * kGroupCount` and `2 * kLayerCount`. The reader then pulls the fields out column by column, converting coordinates with `ToMillimetres`. On the writing side, `WriteFixedPart` walks the same columns in the same order. It converts back with `ToDrawingUnits`, runs pen numbers through `CheckPenNo`, and writes a non-float scale as `Low16(RoundHalfEven(...))` with a "scale of layer group k" message. The column order, the field widths and the size formula are three independent copies of one fact.

Entity records already avoid this. A single visit template such as `VisitLine` drives `RecordIn`, `RecordOut` and `RecordSizer`, so layout and size cannot disagree. I'll do the same for the fixed part: a `VisitFixedPart` template beside the record visitors that lists the thirteen column loops once. Keeping a size function and merely sharing order would still leave the byte count hand-maintained. Letting `RecordSizer` walk the same visitor removes that last copy.

The visitors need a few new operations because these tables hold field kinds the records don't. The text-type width, height and distance are plain uint16s, so I'll add `word`. The pen number is also a uint16, but the writer repairs it through `CheckPenNo`, so it gets its own `penNo`. On reading it is just a u16. The group scale depends on the header's `scaleF` and needs the group index for the writer's error text, so `groupScale(v, scaleF, k)` takes both. The sizer counts 4 or 2 bytes from the same flag. Coordinates and single bytes reuse the existing `coord` and `operator()`, so unit conversion comes from `RecordIn` and `RecordOut` as it does for records. I'll update the comment that lists visitor calls to cover the new ones.

Ordering inside the reader matters. The visitor indexes `d.EntVten[k]`, `d.EntMjtp[k]` and so on even when only sizing, so the four `assign` calls must come before the sizer runs, not after the read. `EntMjtp` is still sized to `kMjtpCount` while only `kMjtpStored` entries are visited, so the remaining entries stay default. `scaleF` comes from `d.Enthd`, which is read before this block, so the size is right for both flag values. The zero-filled buffer and the lack of a check of its own stay as they are. A truncated file still reads missing bytes as zero and fails at the next section or name field.

In `BuildFile`, the call to `WriteFixedPart` becomes a `RecordOut` built with the drawing unit and a null third member, then passed to `VisitFixedPart`. The `unit` local now has to be declared before that point. The fixed part writes no text addresses, so that null is probably never touched, but I should confirm `RecordOut` never dereferences it outside `address`. `WriteFixedPart` and `FixedPartSize` then go away.

Tests should pin down that a file written before and after this is byte-identical, for both `scaleF` settings. The sizer's total for the fixed part should equal the old formula in each case. A read-then-write round trip should keep points, text types, scales and flags. A pen number needing repair should still be repaired on write. A non-integral scale with `scaleF` off should still round half-even or report the same group error. A file cut off inside the fixed part should still fail where it did before.